Today the notes pad shows nothing of the notes file until the page view has read the whole document. On a large notes file that means a long wait before any text appears. The pad should fill as the file arrives and stay read-only while it loads. It should remember which version of the file it holds only once all of it is in. If the read fails partway, the pad should be left empty, with none of the partial text kept.

Right now fillPad takes a fixed length and a TextSource that gives `count` characters from any offset. PadFill walks `from_` up to `length_`, 64 × 1024 characters per call, and marks the part that reaches `length_` as the last. That only works when the whole text is already there, which is why the pad is filled from WebBrowser1_DocumentComplete. The record is also stamped there, before the pad holds anything. I'll replace the random-access source with a stream: `take` gives the next part or nothing while none is waiting, and `ended` says every part has been taken. The length becomes only an expected size, still used to decide whether blocks are grouped. A blocking read inside a turn would freeze the event loop, so that is not an option. Instead, a turn that finds nothing waiting schedules itself again after a few milliseconds, and a turn that finds the stream ended puts an empty last part.

The notes handler then starts filling on NavigateComplete2 and records Loaded with the file stamp in the `finished` callback. If the view is gone, the stream counts as ended. NavigateError must stop a fill under way, leaving the pad empty. Kept text needs a helper that wraps an in-memory string as a stream. Because reading now comes back through the event loop, the test harness's processEvents has to keep pumping while a save is under way or the pad is still Loading, up to a deadline. Tests should pin down three things. The phase stays Loading until the stream ends. The final text matches exactly. A failure partway leaves the pad empty with the record not Loaded.